A conversion run cannot prove that what it wrote reads back as the data it came from, so a bad output can silently take a file's name. Users want an opt-in `--verify` option: an output that does not match is removed, while the input and any existing file of that name are kept. `--report` should also work with `--dry-run`, giving a machine-readable plan per input plus a summary. And the "folders are passed over" hint, printed once after the whole run, should appear on the line about the folder itself.

Today `DryRun` builds each input's line directly inside its branches and sets `kExitIncomplete` in several places, including a separate compound condition for the "kept, nobody is asked" case. It takes no report, so `--report` with `-n` writes nothing. `Convert` opens the report file inline, and the reporting platform has its own private `Write` that dumps and flushes one JSON object. `main` works out `namedFolders` before expanding `-r`, then prints a single hint about folders after `Convert` returns, far from the line that names the folder.

For the dry run, I want one decision per input that feeds both the text and the JSON. So each branch first picks an action word ("convert", "overwrite", "ask", "keep", "in place", "convert once", "pass over", "skip") and, where it applies, a reason or a note. The status then follows from a single rule: pass over, skip and keep are incomplete. The printed line is built from that action afterwards, and a map counts actions for the summary. I could write a second JSON-only walk, but it would repeat every condition and would drift from the text. A missing file now reads "passed over" rather than "skipped", which probably matches what the real run says for it; I should check that. The JSON object carries input, output, format, target, plan and reason. When no format was recognised, output and format are empty strings, which matters because `format` is null then. The summary gives the input count, `"dry run": true`, and one key per action seen.

The JSON writing moves into a free `WriteJsonLine` so the dry run and `ReportingPlatform` share it. Opening the report moves into `OpenReport` ("-" means stdout), used by both paths; a failure to open stays a usage error. In the dry run I flush stdout before writing the summary. If closing a report file (not stdout) fails, that makes the run incomplete, since the report is then untrustworthy.

`--verify` only needs a flag here bound to `c.job.Verify`, plus a `verified` field in each result's JSON line. The real work belongs to the job. It must check the temporary before it takes its name, via `VerifyOutput` on `output.TemporaryPath()`. A mismatch discards the temporary and sets `NotVerified` as the reason. The store must stay alive past writing for the comparison, so its early reset goes. The writer's block walk becomes the shared `ForEachStep` and `WrittenPointsOf`, so `CheckFile` visits blocks in written order. Since the check happens before the rename, an in-place conversion that fails verification leaves the original untouched.

The folder hint moves into `ConsolePlatform::PassedOver`, which appends "(-r converts the measurement files under it)" when the reason starts with "it is a folder". That wording also changes to "passed over". So `namedFolders` and its trailing message in `main` go away, and `main` just returns `Convert(c)`.

Tests should cover several things. The dry-run report must give one line per input in job order and a summary whose counts add up to the inputs. The exit status must be incomplete exactly for pass over, skip and keep. Empty output and format fields are needed for an unreadable input, and an unopenable report path must give a usage error. For `--verify`, a matching output must get its name with `verified` true. A forced mismatch must leave no output, keep the pre-existing file or in-place input byte for byte, and fail with the removal reason. A folder named without `-r` must carry the hint on its own line and nowhere else.